Several test fixtures each build their own temporary folder from the temp directory, the process id and the test name, clear it before use and remove it afterwards. The CLI tests also each carry their own copy of the popen/pclose runner. This setup should live in one shared helper so that the fixtures stop duplicating it and all behave the same way.

Today the DatabaseSafety fixture builds `dir` in SetUp by joining fs::temp_directory_path() with "omvera-safety-", the pid and the current test's name. It calls fs::remove_all before use, creates Dann, and removes everything again in TearDown. DatabaseTest repeats the same steps with an "omvera-db" prefix, and the CliPeople test repeats it along with its own runner. I am moving the folder handling into a TestFolder type in tests/core/test_support.h, built from the prefix, and making it a member declared before `dir`. Declaration order matters here: `folder` has to be constructed before `dir = folder.path()` is initialised, and it is destroyed after the test body, so the cleanup still happens at the end of each test.

SetUp keeps only creating Dann and setting s.ProgramFolder, and TearDown goes away. I still need to check that TestFolder gives each test its own name, since ctest may run cases side by side, and that it clears any leftover folder the way the old SetUp did. The existing tests in this file should pass unchanged, and that is the real check.